The request guard builds the lowercase lookup keys for the Host and Origin headers by converting fixed names at runtime on every request, using a helper that exists only for this. I want simpler code that rejects the same headers with the same 400 messages.

Right now `Guard` loops over "Host" and "Origin". For each one it calls `Lower` to get the key for `request.Header` and keeps the capitalised name for the 400 message. Any byte below 0x20 or above 0x7E is rejected. Lowercasing two constants on every request is wasted work: it builds a fresh `std::string` each time, and `Lower` has no other job here. Making `Header` case-insensitive would touch more than needed. Caching the lowered names would keep the helper for nothing. Writing each lowercase key next to its display name as a literal pair is the plainest fix.

The keys must stay exactly "host" and "origin", which `Header` probably expects. The messages still read "the Host header is not plain text" and the same for Origin. Before I delete `Lower`, I need to confirm nothing else calls it. I also need to check whether the include that brings in `std::tolower` is still used. A test should send a header with a control byte or a high byte and expect 400 with the capitalised name in the message, and check that a plain header passes.